The service's reply states ("idle", "connecting", "blocked", "error" and the rest) are spelled as loose strings in several places. A typo or a new state can drift from what the wire expects. The states should have one typed definition with one place that spells them. Unknown words must still be detected, and replies carrying them should still decode.

Today the controller keeps `state_` as a string. It compares it against local constants such as kRunning and kBlocked, writes literals like "error" and "disconnecting" into replies, and copies the session's `IPServiceStatus::State` string straight through. The header has only kStateError. "running" is an internal phase, not a wire state, yet it lives in the same string field. I will split these apart. An enum of wire states will have a word function and a parser over the same list. The controller gets its own Phase enum, with Running mapped to Connecting because the session's report overrides it. `ServiceReply::state` stays a string so that an unknown word from the other end still decodes. I am not making it the enum, which would reject such replies.

The test should pin every state to its exact word in both directions. It should also pin that "", "running", "Idle" and "idle " parse to nullopt: there is no case folding or trimming, and the internal phase name is not a wire word.